Opening the tracked-scores window is slow when the users file holds many results. Each of its three views (by student, by activity, by subject), and the lists of activities and subjects, reads every row of the scores table and often sorts it as well. New user databases should let these statements find their rows directly. Files made by earlier versions should get the same help on their next start, with no stored row changed. A file that cannot be updated, because it is read-only or not a database, must not stop the program from starting.

Today the schema script creates tblUsers, tblscores and the two views qryActivities and qrySubjects, and nothing else. The scores table has no index. When I ask SQLite for the query plan of the three Score_Lines_Statement variants and the two views, I expect a plain "SCAN tblscores" and "TEMP B-TREE" steps for the ORDER BY and DISTINCT. That matches the cost on a large file: every result is read and then sorted. The admin window side is a separate problem. It builds one icon per top node, and some of that work is being reworked alongside this.

The fix belongs in the schema. I want three two-column indexes on tblscores: (student, activity), (activity, subject) and (subject, student). Each view statement can then walk one of them in order. The views select DISTINCT on the activity or the subject and sort by that same column, which is the leading column of one index, so they need no sort. I plan to write them as CREATE INDEX IF NOT EXISTS in their own indexScript(). schemaScript() can append that, so new files get the indexes at creation, and the same text can be replayed on older files without harm. I could rebuild older files, or compare schema versions, but that would copy or touch rows. Adding indexes leaves the data alone, and IF NOT EXISTS makes a repeat run a no-op.

For existing files I need a step that runs the index script on every start. frmLogin::Get_Users is where the users file is known to exist, just before Read_Students, so a call to Index_User_Database(path) goes there. The function must swallow DbError. A read-only file, or a file that is not SQLite at all, should leave the indexes missing; it should not abort the login. The readers that follow keep reporting real corruption as they do now. Without the indexes the results are the same, only slower. One point still needs a look: whether the read-only case really raises DbError from openFile/executeScript and not some other exception.

Edge cases follow from that. If the program runs as a privileged user, a "read-only" file may still take the indexes. The test must accept either outcome, and check only that the start continues and the rows are unchanged. A file whose indexes already exist must not fail, or get duplicates, on the second run. A file holding text instead of SQLite must make Index_User_Database stay quiet while Read_Students still throws DbError.

The tests should pin down the plans, not timings. I'll add a helper that runs EXPLAIN QUERY PLAN over the five statements. It flags any step that scans tblscores without a covering index, and any TEMP B-TREE step. A fresh Create_User_Database file must come back clean. For the upgrade, I build a file with Create_User_Database, then drop its tblscores indexes to stand for an older file. I add a student and three scores, with NULLs in several columns so the row comparison covers them, and confirm the helper does flag slow steps. Then I snapshot every row of both tables by rowid, run the indexing twice, and check the plans are clean and the rows identical. I also check that Read_Names("qryActivities") still returns Dictation and Pairs in order.

A last test covers the failures: chmod the file read-only, index it, check that Read_Students still finds one student, restore permissions, and compare the rows again. Then overwrite the file with junk and expect Read_Students to throw DbError.